The documentation test for the universal commands only compares the written document with a golden file. It never checks that the documented function names are real commands. A golden file can therefore list a misspelled or stale name and still pass. The test should confirm that every documented name is a known command, and that the expected number of entries is documented.

Right now the spy-mode documentation test writes `Docs/Universal.txt`, compares it with the golden text, and checks the in-memory UTF-8 copy. Both checks are comparisons against the same golden file. If the generator and the golden file drift together from the real command table, nothing notices. I want the test to read the golden text back and, for each line that starts with "Functionname: ", take the word after that prefix. The test then confirms the word matches an entry in `UniversalCommands::Table()`.

I compare with `EqualsText`, probably because command words are matched without regard to case elsewhere. That means a plain `==` could reject a valid name. To break text into lines I use `SplitLines`, which needs the forms headers. `UniversalCommands.h` has to be included as well.

A loop that finds zero matching lines would pass without checking anything, so I also pin the count at 44. That number also catches entries that silently drop out. Each failing word is streamed into the expectation message so a mismatch names the offending function.